On a 1366x768 screen the stock list opens on top of the main window and hides the verdict the user is reading. It should open beside or under the main window and cover none of it. Where a side of the screen has room, every column of the list should be in view. When the screen is too small for that, the list should still land somewhere sensible. Both the Qt and the Win32 front ends should behave the same, and the rule should be testable without opening a window.

Today both front ends try only one spot: the list goes just right of the main window, and then it is clamped into the work area. In Form1::ShowList the Qt code starts from frameGeometry().topRight() plus 8. It then pulls the rect's right and bottom back inside availableGeometry(). StockListWindow::Create does the same with min/max on the monitor's rcWork. On a narrow screen, the clamp drags the list left until it sits over the main window. Nothing ever considers under, above or left, and nothing trades height for width to keep every column visible.

I want one pure function that both front ends call. It takes the main window box, the work area, a wanted size, a least size and a gap, all as plain boxes, and returns the frame box. The order I have in mind is: to the right, then under, then to the left, then above. A side only counts if it fits the full wanted width and at least the least height, and the height shrinks toward that least before I give up on a side. If no side fits, the list goes to the far corner, bottom-right, at what the screen allows.

The edges need care. Qt's QRect right() and bottom() are inclusive, so I add 1 when converting. The function returns frame geometry, but Qt sizes the client area, so after show() I subtract the frame's extra size. The Win32 window rect is already outer. The tests should pin down each branch: wide screen, 1366x768, window at the right both high and low, window low down, and a screen with no room anywhere.